Listing only the file names in a folder on the headless platform needs a stat of every matching entry, even though the directory read already says which entries are files and which are folders. That is wasted work on large folders. The wanted result is a file-names-only listing that skips those stats. It must still count a link to a file as a file and leave out folders, dangling links, pipes and devices. For every pattern it must agree with the files that ListFolder reports.

Today HostNames returns plain strings, so whatever HostCache::Names caches holds only names. ListFolder opens the host folder lazily and runs fstatat on each name that matches, using HostKindOfMode to drop the Missing ones. A caller that wants only file names pays for that stat per entry, yet readdir already fills in d_type. I will have HostNames return a small record per name: the name, a HostKind, and a Known flag. DT_REG maps to File and DT_DIR to Folder. DT_LNK and DT_UNKNOWN leave Known false, so a stat still has to decide. Any other type, such as devices, pipes or sockets, is Known and Missing. Keeping the kind in the cached listing costs almost nothing, and it avoids a second readdir or a separate cache.

The sort still compares by the UpperAnsi key and then by raw name, now through .Name. HostCache::Names, the none_ member, Listing and Find all change to the new type. Find still calls HostKindOf on its match. The lazy open-then-fstatat step moves into a small helper that ListFolder and the new file-names listing can share, and the helper closes its descriptor in its destructor. The test should cover plain files, a link to a file, a link to a folder, a dangling link and a FIFO, with several patterns. It should check the result against the non-folder entries of ListFolder, and check that a file path or a missing folder gives nothing.